The end-to-end tests never check how the shell handles a page's requests to go full screen. A page can ask for full screen, and leave it again, after a user gesture. Nothing confirms that the shell accepts such a request and that the page actually ends up in full screen and then back out. We want an end-to-end test that starts the installed program under its own X server, opens a page that asks for full screen on a click, clicks as a user would, and checks that the page reports entering and then leaving full screen before it exits cleanly.

The test suite already starts a private X server through OwnXServer and launches an Installation under it with DISPLAY set. It can find a window by its title with findWindow, and it already reaches into the display directly to move keyboard focus. What it lacks is any way to give the page a user gesture. Browsers honour a full-screen request only during user activation, so a page that calls requestFullscreen on its own would probably be refused. The test therefore has to click into the window, not just load a page.

I'll add a small helper, clickWindow, that opens the display, finds the window titled with the installation's title, and sends a ButtonPress followed by a ButtonRelease of Button1 with XSendEvent. The coordinates are 200,200 and same_screen is set. The release carries Button1Mask in its state, as a real release would. I'll call XSync before closing so the events are delivered, and return whether the window was found. Synthetic events through XSendEvent are the simplest route here. XTest would need another extension and library, and the focus-stealing trick in the nearby helper deals with focus, not input. One risk is that Qt or Chromium drops synthetic events. I'll have to check that the page's click handler really fires, and if it doesn't, reconsider the approach.

The test itself, fullScreenRequestsFollowPage, starts the program with --open-uri=e2e:fullscreen. The page behind that URI still needs to be written on the test-content side, inside the zip content. It should log "E2E waiting for clicks" once its click handler is armed. On the first click it requests full screen and logs "E2E fullscreen entered" when that takes effect. On the second click it exits full screen and logs "E2E fullscreen left". Then it finishes with the success exit code. I wait for the "waiting" line before clicking, because an early click would be lost. Each later step uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms.

With no window manager running, the X server won't resize the window on a full-screen request. So I assert only what the page reports, not the window geometry or its _NET_WM_STATE, and a comment should say so. Finally the test checks that the program finishes, that its exit code is pageSuccess, and that no page line contains " FAIL: ". That catches assertions inside the page, for example the page seeing its request rejected.